The invalidate-range dialog spells out its own model codes and labels ("65"/"NFC-e", "55"/"NF-e") and its environment codes and labels. The filter panel and the fiscal report screen each keep their own copies of the same lists too. These lists can drift apart. The dialog should take its choices from the single definition of fiscal codes that the rest of the app uses. It must still list NFC-e first.

Today InvalidateRangeDialog fills modelBox with two hard-coded items, NFC-e with data "65" and then NF-e with "55". It fills environmentBox with Producao/production and then Homologacao/homologation. The same pairs already exist in models/fiscal_codes as per-value functions. Other screens also keep private copies. I am moving those functions onto shared tables, documentModels() and fiscalEnvironments(), so each code and label is defined in one place. The dialog should read from those tables and not keep its own strings.

One ordering detail matters. The model table lists Nfe before Nfce, but this dialog has always shown NFC-e first. It probably defaults that way because selectData falls back to the first item when nothing matches. So I ask the table for an explicit order, {Nfce, Nfe}, and keep a comment saying why. The environment order already matches the table, so the default options() is enough. Unlike the filter panels, the dialog must not add a "Todos" entry.

A test should pin down three things. The combo item order and data are "65","55" and "production","homologation". The labels are unchanged. selectData still picks the initial model and environment.